The replace tests assume POSIX behaviour: swapping two names at once, and disk room kept the way POSIX keeps it. Windows offers neither, so those tests fail or do not apply there. Windows builds should run only the replace tests that describe Windows behaviour, and POSIX builds should run exactly what they run today.

Right now every test in this file from the writer-at-the-switch case through EachDiskIsAskedForWhatItGetsAndNoneIsFilled builds on every platform. Only the later test, where a server keeps the save open without sharing deletion, sits behind `#if defined(_WIN32)`. The earlier tests rely on the pass swapping the save and temp names, and on free space behaving as POSIX keeps it. Windows cannot do either, which matches the fault campaign now treating Windows as a system that neither swaps names nor watches a file.

I could skip each test at run time, or guard each one on its own. Putting the whole POSIX block under `#if !defined(_WIN32)` and turning the existing Windows guard into `#else` is shorter. That makes the two sets plainly exclusive, and the existing `#endif` closes both. kOld stays above the guard because both branches probably use it. I still need to confirm that nothing between the new guard and the `#else` is shared code that the Windows test needs. A Windows build should compile and run only the sharing-lock test, and a POSIX build should keep its full set.